Three layout tests in the shipped-layout suite each start by building the real play screen the same way. Each one makes a BoardScreen, hands it to the app as its play screen, adds the board and the board interface to the widget manager, and sets the coffee machine and combo oven levels to 4 and 6. The same block is copied into every test. New lesson tests keep needing this setup, and any later change to it must be made in each copy. I want one shared way in the fixture to get that screen, so the tests stay short and consistent.

Right now LessonPanelsLeaveWhatTheySpeakOfAndTheMenuInSight, LessonsShowTheirContinueAndNoHintsBoxAsEachAsks and APizzaTakenWithAClickGoesDownWithTheNextUnderTheCarryLessons each repeat the same lines. They make a BoardScreen from *app, keep a reference to it, move it into app->playScreen, and add app->board() and app->boardInterface() to app->Manager(). A little later each one sets m.CoffeeEnableLevel = 4 and m.AkkumEnableLevel = 6 on the board model. The copies are the same except where the level assignment sits.

The copies exist because the fixture has no helper for this, so each new test that needs the real play screen pastes the block again. I'll add a fixture method next to Pixel and Draw, and put the level assignment inside it too. The levels belong to the meaning of "the usual play screen" that these tests expect, and leaving them out would mean every caller still repeats one line and could forget it.

The helper should return BoardScreen&, because the tests use real.board->model and real.input->menuButton. The reference stays valid after the unique_ptr moves into app->playScreen, since moving a unique_ptr only changes who owns the object, not where it lives. I take the reference before the move, as the current code does. The comma-joined level assignment can stay as it is inside the helper.

There is one ordering detail. In the pizza test the levels are set after Resize and FocusGameWidget. With the helper they are set before both. The level fields are plain model values that the tests read later, so setting them earlier probably changes nothing. Still, I should check that Resize or FocusGameWidget doesn't read or reset them. In the first test the levels were set after the menu rect was read and checked with ASSERT_GT. Moving them earlier should be harmless for the same reason.

I'm choosing a fixture method over doing this in SetUp because other tests in the fixture use their own screens or none at all. They shouldn't get a BoardScreen pushed into the manager. A method that callers opt into keeps those tests as they are. I'm not adding parameters for the levels, since all three callers use 4 and 6.

No new test is needed. The three existing tests cover the helper, and they should pass exactly as before. That confirms the setup is the same, including the manager containing the board and interface, and the model having the coffee and oven levels the lesson checks rely on.